Crazy Collects has no check on what the level quick-complete shortcut does during play. Elsewhere, with LevelQuickComplete='1', Return or the keypad's Enter finishes a mini-game at once. Crazy Collects has no goal for the shortcut to fill: it only ends when its time runs out. We need a test proving that, with the shortcut allowed, either key during play leaves the clock, the exit panel and the game's outcome untouched, so the shortcut cannot later end or win it by accident.

The Crazy Collects tests already cover gathering until the clock runs out and then moving on. None of them presses the quick-complete keys while the shortcut is allowed. The Air Balloon Pieces tests show what the shortcut does in a game with a goal: it sets the count and completes the game. Crazy Collects has no such goal, so the right outcome here is that nothing happens. That needs pinning down, not assuming. I am writing a test rather than changing game code because the wanted behaviour is an absence. I will still check the key handling in CCrazyCollects to confirm it really ignores both keys.

The test starts a short game (duration 2000, grid 4,3) with LevelQuickComplete='1' and first asserts IsQuickCompleteAllowed(). That way a pass does not just mean the shortcut was off. It clicks the start button, runs a few frames, and checks that the remaining time has dropped below 2000 so the clock is known to be running. Then it presses Return and keypad Enter. The file only knows Return as 28, so I have to add the keypad code, 156. The remaining time right after the key presses must equal the value read just before. That probably relies on Key() not advancing frames, and it catches a key that adds to or ends the clock.

After more frames the clock must still be falling. The game must be neither timed out nor completed, and all nine panels must be hidden. Finally, after enough frames for the time to run out, the game must report IsTimedOut(), the exit background must be visible, and IsCompleted() must still be false, because the game ends only by its clock.